Company ids in the table and customer code travel as plain strings taken straight from the settings. That lets a string, or an id of another kind, reach the company parameter of a query without complaint. Company ids should be typed like the other ids, so the compiler catches mix-ups.

Today Mesas::Uso takes the company as a const std::string& and binds it as the :empresa parameter against MSC_EMPRESA. Usuarios::CidadeDaEmpresa and the Clientes methods do the same. The caller in the comanda event passes SettingsStore's edt_empresa directly, and ProximoIdPessoa converts the string with eventos::Inteiro only where it needs a number. Orders, items, products and sellers already have distinct Id types in orders/Ids.h. The company is the odd one out, so nothing stops a pedido or a raw string from reaching a company slot.

I'll add a company Id alongside the others. Mesas::Uso will take it and bind empresa.valor, and its header will include orders/Ids.h. The conversion from the settings string moves to the edge, using orders::InteiroDe in the comanda event. I'd rather not keep a string overload, because that would weaken the point of the change. Every caller of Uso, CidadeDaEmpresa, the Clientes methods, CriarCliente and GravarCliente has to be updated. How InteiroDe treats a blank or non-numeric edt_empresa still needs a look. A test should check that Uso still returns MSC_USAR_MESA and MSC_USAR_COMANDA for a numeric company, and that the comanda reply is unchanged.